A side-panel tab clicked in the same frame as the pointer's move to it is sometimes lost, and the tab does not switch. The fault should stay fixed, with a regression test that clicks "Signets" from "Sommaire". That test needs the same "last widget so named" lookup the window tests already use.

The Window helper in this test file has its own node() lookup. It walks every accessibility node of the frame and keeps the last one whose role and label match. It has to take the last one because the panel is drawn after the menu bar, and the menu bar has a "Signets" menu with the same name as the tab. The new regression row in the regressions test needs exactly this lookup to find the centres of the "Sommaire" and "Signets" buttons. Copying the loop and its comment into a second place would let the two drift apart. So I am moving it onto AppFixture as last_node, which also gets the optional and string_view includes, and the comment goes with it.

Window::node then becomes a one-line forward to f.last_node. Its signature stays as it is, so activate and the other callers do not change. The behaviour should be the same as before, since the loop is the same, so the existing window tests are the check for this file. The new row pins down the tab switch when the move, press and release all arrive in one delivery.